The Sprite component is still an empty shell. It shows no texture, its Update ignores time, it saves only its type name, and it reads nothing back from a scene file. There is also no way to edit it in the editor. I need it to work as a real sprite. It should show a chosen texture, or a cell of a sprite sheet laid out as rows and columns. It should support tint colour and transparency, optional X/Y flipping, timed frame animation and a lit/unlit choice. All of these must survive a save and load, and all must be editable in the inspector. Bad or truncated scene data must not leave the sprite unusable.

Today `Sprite::Init` only resets `typeId`, and `Update` discards `dt`. `Serialize` writes `GetTypeName()` and nothing else, and `Deserialize` ignores its stream. Nothing ties the component to a texture or a mesh. Anything placed in a scene with a Sprite has nothing to draw and forgets every setting on reload. The graphics side is gaining programs, a quad mesh and a light buffer, and the texture system now has a name-keyed cache. So the sprite has to supply a texture pointer, per-quad UVs, a colour and a lighting flag for the renderer to use.

I'll give each sprite its own `Mesh`, created and uploaded in `Init`. The sprite only rewrites the four vertices' u/v and syncs them. The quad geometry itself is never touched. A shared quad won't do, because each sprite shows a different sheet cell and may be flipped. I also add a constructor that takes a texture name. Lookups go through `gTextureSystem` and tolerate its absence by returning null. On load, an unknown name falls back to "Empty_1x1.png", so the sprite still has something to bind. That fallback name is also what `ToToken` writes when the name is empty. The loader reads the name with `>>`, so a blank token would desynchronise every key that follows it.

I keep the displayed cell in `shown` and not just derive it from `row`/`column`. Toggling a flip then re-renders the current animation cell with `SetFlip`; it does not snap back to the start frame. `Animate` steps `shown` forward one cell with `NextCell`. A run can therefore cross into the next row and wrap from the last row to the first. Once `currentFrame - startFrame` reaches `animationCount`, it restores the start cell and resets `currentFrame`. `Update` only advances when the animation clock ticks over `animationDelay`, and `Animate` does nothing unless `animateFlag` is set. `ShowCell` bails out if the mesh is missing or has fewer than four vertices. That way a component that hasn't been `Init`ed, such as a fresh clone mid-load, can't index past the end. `SetTexture` derives rows and columns from the sheet's name and reports a malformed grid rather than failing silently.

Serialization writes a keyed line for each field: colour, transparency, column and row counts, delay, animate flag, start frame, animation count, both flips and the lighting flag. Booleans and ints go out as text. `Deserialize` reads them back in the same order, skipping each key word, and stops at the first failed read so a truncated file keeps defaults for the rest. The grid counts get special care because they feed division and modulo in the cell maths. A count below 1 is reported and replaced with 1. A count that doesn't parse at all, for instance one too large for an int, sets the field to 1 before returning, so no half-read value is left behind.

The inspector lets the user pick from `GetTextureNames()`, which sets the pointer, the name and the grid together. It also offers an RGBA picker mapped onto `color` plus `transparency`, and flip checkboxes routed through `SetFlip` so the UVs refresh. When animation is on, it shows drags for the start frame and frame count, bounded by `frameCount`, along with the delay, and the light checkbox is always shown. The frame drags use floats with "%.0f" and are cast back to int.

Tests should pin down several things. A full serialize/deserialize round trip must preserve every field, including a texture name that falls back to the empty sheet. Zero or negative column/row counts must come back as 1 with an error reported. A stream cut off after any field must leave the later fields at their defaults. Animation must advance across a row boundary, wrap to the first row, and return to the start frame after `animationCount` steps. Flipping mid-animation must keep the same cell.